The printed programming report shows every feature setting, including the keypad lock code. Anyone holding the PDF can read that code, so the report should never print it, in any language. Separately, for a portable radio such as the VT-1400, section 9 describes the option board but keeps the heading used for other models. For portables that section should be titled as the option board.

The rich-programming test loads a program with a wide spread of settings, including scan lists across every zone. It then checks, for each report language, that the PDF is legible, labelled and complete. Nothing stops the lock code from reaching the page. The report seems to walk every key the program has, so features.0.8 gets printed with the rest. I want the report to leave that key out entirely rather than mask it. A mask would still show that a code is set, and it would invite a special case in each language's layout. To pin this down, the test sets features.0.8 to 4321 alongside the other arguments. Inside the per-language loop, after the date check, it asserts that "4321" appears nowhere in the report's full text. I also notice a second "settings" call on the file with no arguments. It does not change the program, so I'm dropping it.

For section 9, the heading choice probably depends on the model family somewhere in the report code, and that needs a look. The test creates a fresh VT-1400 file with "new --model". It then reports only section 9 and checks page 1: the option-board string, english_.Text(1172), must be present, and english_.Text(356), presumably the generic heading, must be absent. Checking both directions catches a report that prints both headings. Checking against the string table means a wording change won't break the test.